When a rebuild's clean step fails, because a file cannot be removed or because cargo clean exits non-zero, the rebuild stops and shows the clean error, but it prints no closing failure verdict. A plain clean does print one. A rebuild should end the same way, with a "Rebuild failed while cleaning" verdict, so users see which step broke the rebuild and how it ended.

The fault test "AFailedCleanStepStopsBeforeTheBuild" runs a table of cases. Each case gives args, a marker, the expected error and an expected verdict, where an empty verdict means none is expected. Today, the three rebuild cases (one Makefile case with a locked file, and two Cargo cases with status 3 and status 130) all expect no verdict. Only the clean cases expect "[error] ✗ Clean failed (". I want rebuild to report its own verdict when cleaning fails. It should also say "while cleaning", so the user can tell this apart from a failure of the build itself. The runner side probably needs a matching change in cmdRebuild or runStep, and that still needs a look.

For the test, I add a shared rebuildFailed prefix, "[error] ✗ Rebuild failed while cleaning (". The three rebuild cases use it. I also drop the "empty: none" comment, because no case relies on an empty verdict any more. The status-130 Cargo case matters. With no signal involved, 130 must still give a failure verdict, not an interruption. The clean cases keep their current expectations.